The converter's list option (`-l`, a file or `-` for stdin) reads its list differently from the import in the app. A line naming a file that no longer exists aborts the whole run, so one stale entry costs every other file in the list. Lines naming other file types also cause trouble instead of being passed over as the import does.

The list should be read exactly as the import reads one: same line handling, same file-type filter. A missing path should not stop the run. It should be named on stderr and recorded in the log as a file that could not be opened. Everything else in the list still gets converted.

Today `readList` reads the list line by line through a `QTextStream`. It chops a trailing `\r` and drops blank lines, and the file is opened in Text mode. `collectSources` then feeds each line to `Collector::add`. If any line fails, the function returns a failure with " (listed in '%1')" appended, and the caller gives up before converting anything. There is no filtering by type here. A listed `.png` goes to `add` like any other path, and whatever `add` does with it decides the outcome. That is a second parser next to the one the import already uses, and it behaves differently from it.

I'd rather not patch the hand-rolled loop to look more like the import. I'll have `readList` return the raw text and hand it to `parsePathList` together with `allowedFileTypes()`. Then the CLI and the import share one definition of a list, and later changes to line endings, blank lines or accepted extensions reach both. For a file I read the bytes and decode them as UTF-8. For `-` I take `readAll()` from the given stream. A file that cannot be read at all is still a hard failure with the same message.

For each URL the parser returns, a failed `add` no longer ends the run. The collector gets an `addMissing(url)` that appends the URL as an ordinary item. The converter then finds it cannot open it, and the log records it as not opened. The local path also goes into an optional `QStringList* missingListed` out-parameter. `runConvert` has to pass that list and print a "no such file … (listed; it is logged as not opened)" line on stderr for each entry. I treat any failure from `add` on a listed line this way, not only a missing file. Explicit command-line paths keep their hard failure, which is right, since the user typed them directly.

The test should build a list with CRLF endings holding two TIFFs, one with an upper-case `.TIF`, a `.png`, a missing `.tif`, and a repeat of the first TIFF. It should check that only the real pages come out. It should check that stderr names the missing file and not the png, and that the exit code is non-zero. The log should carry the missing name with the "Unable to Open File!" status and have exactly three file entries, so the repeated line is probably collapsed somewhere along the way. That is worth pinning down too.